This test file carries its own copies of the timetable digest: an FNV-1a hasher, a digest of every session's cell, teachers and rooms, and a digest of the bytes a save would write. Other tests and benchmark code need the same fingerprints to check that a run reproduces the recorded timetables. Keeping private copies in each file lets them drift apart, so recorded values could stop meaning the same thing everywhere. The file should use the project's shared digests. The recorded digests, yield counts and file fingerprints must still match exactly.

Right now the file defines an Fnv struct that folds bytes into a 64-bit FNV-1a state, plus two helpers. Digest walks sessions 0 through UltimaSesion and feeds Celda, Profesor, ProfesorElegido, Aula and AulaElegida, each as four little-endian bytes. FileDigest feeds every byte of shell::ImagenDocumento(). Digest is called in the ReferenceRunTest helper, which returns the session digest with the yield count. Both are called in the benchmark-schools test, which compares both against the recorded table and prints a ready-to-paste row when they differ. The placing code elsewhere is moving from a per-cell callback to noting written rings, and search locks are moving into a byte table. Benchmarks will probably want to fingerprint results the same way to confirm those changes leave timetables unchanged, which is why a shared copy matters now.

I'll include support/digests.h and call benchsupport::HuellaSesiones() and benchsupport::HuellaArchivo() in place of the local functions. Then I'll delete the local Fnv, Digest and FileDigest. I won't add another shared helper inside this test, and I won't leave one copy here next to the shared one: the recorded constants are only meaningful if everything hashes the same way. The main thing I need to confirm is that the shared versions use the same offset basis and prime, the same field order and byte order, and the same session range up to UltimaSesion inclusive. Otherwise every recorded digest will change.

Nothing else in this file should change. The yield counting, the occupancy checks and the snprintf row format stay as they are. The check is that the existing recorded digests, yield counts and file fingerprints all still pass unchanged. If any of them moves, the shared digest differs from the old one and I have to fix it; re-recording the values would hide the difference.